A record whose name was written in an old single-byte code page, such as "Müller Straße" stored as Latin-1 bytes, is shown correctly in the point editor but not everywhere else. Window titles such as the SBTn chart's paste the raw stored bytes, and other places that name a record probably do the same, so the umlauts come out garbled. Names cut to fit can also be split in the middle of a letter. Every place that names a record should show it the way the editor does, and should cut only between whole letters. The stored bytes must stay untouched unless the user edits the name.

Today the point editor converts a stored name for display through SHOWNRECORDNAME(CPTFILENAME(k)). The close path compares the edited text against that same display form, so a name left as shown keeps its original bytes. Other places build their text straight from CPTFILENAME(...).str(). LOADSBTNPLOT, for example, appends the raw string to the chart title whenever the record is named. Code-page bytes reach the UI as they are and show as broken characters. Any place that truncates by bytes can also leave half of a multi-byte letter behind.

I would rather not patch each caller with SHOWNRECORDNAME. I want one small function for each way a record is named: RECORDLISTLABEL for the list entry, RECORDTITLE for a window title, PANELRECORDNAME for the editor field and message texts, and MULTIPLOTKEYNAME for the multiplot key. They differ in how they treat the name. The list label and the title keep a leading space, while the panel name is trimmed. The key name is padded, and both the key and the list label are cut to a length. Each conversion lives in one place, and the editor's load and close paths switch to PANELRECORDNAME so that "left as shown" still matches. RECORDTITLE also takes over the named/unnamed choice from the SBTn title. The remaining callers still need a look.

The test should store " M\xFCller Stra\xDFe" and check the exact text each function returns, including the leading space in the label and the title and the trailing padding on the key. It should also check that CPTFILENAME still returns the original bytes. A 200-byte run of \xFC then covers truncation. The list label should hold exactly 122 "ü" after the record number, and the key name should be the first 70 bytes of that converted text, a whole number of two-byte letters. The stored bytes must again be unchanged.